Files saved as UTF-16 do not load as text today. Notepad's "Unicode" option, for example, writes them this way. Their bytes are taken as Windows-1252, so the text comes out as garbage full of null characters. Such files should load like UTF-8 ones do: transcoded to Windows-1252, with any character that cannot be represented counted as replaced.

Right now DecodeFileText drops a UTF-8 byte-order mark. It transcodes valid UTF-8 that holds non-ASCII bytes, and passes everything else through as Windows-1252. A file that begins FF FE or FE FF falls into that last case, so each ASCII character arrives paired with a zero byte. I want DecodeFileText to check for the UTF-16 mark first, before the UTF-8 path, and transcode the rest. It should follow the same rules as Utf8ToCp1252, feeding the same ReplacedCharacters counts so the caller's report stays consistent.

FF FE means little endian and FE FF means big endian. Surrogate pairs need to be joined. A lone surrogate, or an odd trailing byte, becomes the replacement character and counts as REPLACEMENT_CHARACTER. I also want to expose a public StartsWithUtf16Bom check, and the header comment has to describe the new case. Tests should cover both byte orders, a supplementary character, a lone surrogate, an odd byte count, a mark with nothing after it, and a character outside Windows-1252 being counted.